The words-as-found display loses words. The word that arrives in a new second triggers the flush of the earlier words but is never shown itself. A run shorter than a second shows nothing at all. Words found late stay hidden until another word comes in a later second. Users should see every word found, including in short runs and at the end of a run, while the window is still written at most about once a second.

Separately, an option change that switches ranking between counts and number of files must be able to tell that the frequency chain needs rebuilding.

Today `ShowWordAsFound` checks whether `lngSecondsElapsed` differs from `m_lastFlushSecond`. If it does, it writes `m_pending` to the text window, clears it and moves the flush second on, but it never adds the current word anywhere, so that word is lost. Only in the same-second branch is the word appended to `m_pending`. Two more gaps follow from this. A run that finishes within its first second never flushes. Words pending when the input goes quiet wait for a word that may never come.

My fix always appends the word to `m_pending` first and then decides whether to flush. I move the flush into its own method, `FlushWordsAsFound`. It respects `SuppressWords`, does nothing when there is nothing pending, clears the window when the pending text would push it past `TextWindowSink::kCapacity`, appends, and records the second. It also sets a new `m_shownAny` flag. `ShowWordAsFound` flushes when the second has changed or when nothing has been shown yet in this run, so the first word appears at once. `StartRun` resets `m_shownAny`. The method is public so the run timer can call it each tick. I still need to look at the timer code and wire that call in. I considered giving the timer its own copy of the flush logic, but one shared method keeps the capacity handling in one place. I drop the trailing clear after an over-capacity check. Because of the pre-check, an append from here can no longer overshoot, and the window itself now notes a cut append at once.

On the table side, `BuildFrequencyChain` records in `m_chainByFiles` whether it ranked by `SortByNumberOfFiles`, and `Reset` clears it. An accessor then lets option-change code see whether the measure changed and the chain must be rebuilt. The callers of that accessor still need checking.

Tests should pin several cases. The first word of a run shows immediately. A word arriving in a new second is shown with the earlier pending ones. An explicit flush empties the pending text. `StartRun` re-arms the immediate first word. The clear-past-limit test needs reworking to account for the first word being flushed at once, covering both exactly at and one beyond the capacity.